The clock window's public members still carry old event-handler names like Form_Load, Image6_Click, TShell_Click, Timer1_Timer, List1 and AllwaysTop (misspelt). Callers and tests can't tell what they do. Rename them to say what they mean, and update every caller so the build and tests keep working.

ClockWindow's public surface is named after widget slots rather than intent. Form_Load returns whether the design loaded. Image6_Click is the logo click that opens the about window. TShell_Click opens options. Timer1_Timer is the per-second tick that checks alarms. Form_Unload, Form_Activate and SaveSettingsNow are wired from main. The fields List1 and AllwaysTop hold the alarm list and the topmost flag. I am renaming these to load, onLogo, onOptionButton, onTick, unload, onActivated, saveSettingsNow, alarms and alwaysOnTop. I am doing the free function and engine method too (loadAlarmList, checkAlarms) and addPresetAlarm.

This is a pure rename, so behaviour must not move. Every caller needs updating: the main entry point's signal connections and startup check, the fixture's warning text, and each test file, including this about-window test that starts the clock and clicks the logo twice. I'll grep the whole project for leftovers. The existing tests stay as they are apart from the names; they already check that a second logo click reuses the same non-modal about window.